When a command times out waiting for the ELM327 prompt, the session wakes the adapter with a bare carriage return. If the adapter had in fact finished and was only late with its prompt, that carriage return makes it repeat the last command. If that command was 04, the vehicle's codes get cleared a second time. Waking the adapter must never repeat a command.

Today, in the time-out branch of TClassElm327::Comando, I clear FEntrada and send "\r" to stop whatever the adapter is doing. Then I wait kDespertaMs for the prompt. That works when the adapter is still searching, since any byte stops it. It goes wrong when the adapter already answered and its ">" is merely late. An idle ELM327 treats a bare carriage return as "repeat last command", so a slow 04 turns into two clears. Instead I send a single blank. A busy adapter stops on any byte and answers STOPPED with a prompt. An idle one ignores the blank and its late prompt still arrives. The header comment at the top of the file and the kDespertaMs comment need to say a blank now instead of a carriage return.

The simulator has to behave like the real adapter, or the bug stays invisible. It must repeat the last command on an empty line, and it needs a fault that holds back a request's prompt until the next byte arrives. The test should run 04 with that delayed prompt and expect it to time out. Then it runs 03 and checks that 03 succeeds, that the vehicle saw exactly two requests, and that "04" was received only once.